Today the settling benchmark only measures what the look for a photo still arriving costs inside the file operations (Checked/ against Unchecked/). It says nothing about the main window while a command actually waits. The window thread can now let its event loop run between the looks, and I want numbers for that. The first question is whether a batch move of photos that another program is still copying in stays within about 6 s with no event-loop stall over 100 ms, leaving those photos behind. The second is whether the common road of move, rotate and lossless rotation over 200 freshly copied photos costs no more with this behaviour than without it.

The benchmark now drives the file layer directly: a move of 200 photos by rename and by copy, and a lossless rotation, each with the look and with it switched off through its seam. The clock is set an hour ahead so every photo counts as old. That tells me the look is cheap. It cannot tell me whether the window stays responsive during a real wait, because no window and no event loop exist in it. The waiter on the window thread is exactly what needs measuring now. It hears which file is being waited for, passes the time between looks, and can end the wait on Esc. A batch also shares one budget across its waits.

I want to run the real commands through the main window offscreen, as TBenchWindow provides, and not simulate the waits. Unit tests already pin the behaviour under the settling clock's seam. What they cannot give is wall-clock stalls. So each window side calls SetSettlingClock(nullptr, nullptr) to use the real clock. The Plain side installs a TSettlingWaiterScope(nullptr), so the thread sleeps between looks as it did before; the command's shared bound stays in force. That makes Waiter : Plain a clean comparison, and I register it as a second ratio pair beside Checked/Unchecked.

To measure stalls I run a 1 ms precise QTimer during the command and record the longest gap between its firings. After the command I also include the tail since the last beat, so a block at the end is not missed. The commands are clicked the way a user would: the batch move through its menu item, answered mrYes, and lossless rotation through RotateLosslessbyEXIF1. For batch rotate I construct TForm7_batch_rotate, show it and call BitBtn1Click, with mrYesToAll for the overwrite question. A scripted prompter supplies these answers and is restored on teardown. I switch off the option that builds a contact sheet on directory change, so listing the folder does not add unrelated work.

For TenArriving a writer thread appends a 64 KiB piece to each of ten files roughly every half second. The offset cycles modulo the photo size minus one piece, so the writer can go on longer than the command takes. It sleeps in 10 ms steps and checks its done flag, so join comes quickly, and a short write also stops it. Afterwards I count how many of the ten are still in place; the expected "left" is 10. The CommonRoad cases write 200 photos into a fresh folder with timing paused, select everything, then time only the command.

Each iteration is a single command lasting seconds, so I use Iterations(1) with repetitions, and UseRealTime. CPU time would hide the sleeping and waiting that matter here. The main function has to create a QApplication first and register the picture formats. When neither QT_QPA_PLATFORM nor DISPLAY is set, it defaults to the offscreen platform so the benchmark runs headless. The header comment gains the goals so whoever reads the output knows what to compare against.

This is a benchmark, not a test, so correctness stays with the unit tests of the waiter and the budget. Here I want the counters to make regressions visible at a glance: "left" staying at 10, "stall_ms" under 100, and the common-road ratio near 1.0.